The rule for how long a volume is (the partition table's sector count, else the size text in MiB, never beyond what the disk holds) is copied into the FAT64, ext2 and HFS+ attach code. It should live in one place so the three filesystems cannot drift apart.

Today `Fat64Class::ensureVolumeSize`, `ext2Class::attachVolume` and `HFSP::attachVolume` each carry the same block. It takes `sectorCount * 512` when the count is above zero and within `kMaxDiskBytes >> 9`. Otherwise it takes `sizeMb() * 1048576` when that is above zero and within `kMaxDiskBytes >> 20`. Failing both, it falls back to `bytesAfterBase()`, and it always clamps the result to that on-disk figure. The only difference is that FAT64 passes 0 when there is no reader. I'll move this rule onto `VolumeEntry` as a const method that takes the on-disk byte count, since the entry already owns `sectorCount` and `sizeMb()`. Each caller then becomes a single line.

The helper uses its own bound of `1 << 62` instead of `kMaxDiskBytes`. I still need to check whether that matches `kMaxDiskBytes`; if it doesn't, the cut-off points move. Tests should pin down four things: a sector count is preferred over the size text; the size text is used when the count is zero; an out-of-range count falls through to the size text or the on-disk size; and every result is clamped to the on-disk size, including 0 when there is no reader.